The voltage drop calculation treats every conductor as copper. In the circuit tables, a line whose formula ends in "Al" still gets copper's conductivity of 56. The fixed calculation for the general line (CalculoIII) also always uses copper for the line, even when the line is declared aluminium. Only the connection honours its material today. As a result, aluminium lines show drops that are too small, which can let an undersized section pass. Both calculations should use aluminium's 32 when the conductor is aluminium.

Right now `CaidaTension` builds its divisor from `kGammaCobre` unconditionally, and `calcularFila` never looks at the conductor formula in `celdas[6]`. In `CalculoIII`, the connection's call can already take a material, but the line's call passes `kGammaCobre` hard-coded. The existing test even says as much: only the connection looks at its material.

For the circuit rows I'll give `CaidaTension` an `aluminio` flag and derive it from the formula text. The test is a case-insensitive match for "AL" at the end of the trimmed formula. It must be preceded by a non-letter or by the start of the string, so that it counts as its own token. Doing the check on the formula avoids adding a new column and matches how installers write "2x2,5 Al".

The protections code probably wants the same test, so I'll expose it as `conductorAluminio` and reuse it there rather than duplicating the regex. For the fixed line I'll read `datos.materialLinea`, trimmed and compared case-insensitively to "AL". That keeps it separate from `materialAcometida`, and the existing test still shows the connection's aluminium not leaking into the line.

Tests should pin both paths. For the circuit data table, I'll add a row "2x2,5 Al" with 2300 W, 230 V, 2,5 mm² and 25 m. It should keep intensity 11,111 and drop to 3 %, which is the copper 1,725 % scaled by 56/32. For `CalculoIII`, I'll rename the test and set `materialLinea` to "AL". It should then give 3,26 V and 0,81 %, while the copper values stay as before.